When I type a new examination year into the year box and go straight to the notes page, the notes header does not reliably show the examination date as it is saved. It should name the full, stored date, with the two-digit year expanded. Otherwise the notes can carry a date that does not match the record.

Typing "20" into cbo_unt_jahr and then switching mstmenu to the notes page skips the usual way of leaving the box, so the year is probably never committed before the header for txtnotizen is built. The header then comes from whatever is current at that moment: the old 2010 date or the raw "20" text. It should instead come from what ends up in person.fct, where UNTDATUM should read 01022020. I still need to confirm in the main window code how the year box commits its value today, for example on focus-out or editing finished, and whether the page switch triggers that path at all.

My plan is to commit the pending year edit when the notes page is entered, and to build the header from the stored, normalised date rather than from the box text. Patching only the header string would leave the header and the file out of step. The test covers this exact path: select the year, type two digits, switch pages directly. It then checks both the full header text, "Notizen zum CMD-Kurzbefund vom 01.02.2020 : " followed by two CRLFs, and the stored UNTDATUM.